Several panel test fixtures, such as the quest book control tests and the inventory tests, each repeat the same setup: ready the pointer, build the panel, set kind 0, and reset the panel in teardown. This should be shared in one place so fixtures stay consistent and a failed build stops the test cleanly.

QuestBookControlTest derives from PanelTest. In SetUp it calls ReadyPointer, builds a GGamePanel into its own mPanel, and calls SetKind(0). Its TearDown resets mPanel before handing off to PanelTest::TearDown. InventoryTest does the same steps word for word. Neither checks that Build returned a panel, so a failed build would crash on SetKind instead of failing the test. I am putting this into a shared intermediate fixture in the PanelTest header. It owns mPanel, asserts the build succeeded before SetKind(0), and resets the panel in its own TearDown. I prefer that to a helper function, because a base class also removes the duplicated member and the teardown order.

QuestBookControlTest then keeps only its own part. It calls the base SetUp, fetches the quest book control, and asserts it is present. The TearDown override and the mPanel member go away. InventoryTest needs the same trimming.

One edge case is that ASSERT_TRUE inside the base SetUp only returns from that function. After it, the derived SetUp still calls GetQuestBookControl on a null mPanel. Should I check HasFatalFailure there, or is that acceptable? It still needs a decision. The existing quest book tests should pass unchanged, which shows the panel is built and of kind 0 exactly as before.